The trade panel has three gaps. On the login page, the trading-seat drop-down has no caption, so users cannot tell what it selects. On the message page, links in the read-only statement view do nothing when clicked, although they should open the linked statement. On the bank-transfer tab, there is no way to choose which bank a transfer goes through. I want a "交易席位:" caption beside the seat selector, clickable statement links that open the linked item, and a bank selector on the transfer tab. Without these, users must guess at the login page and cannot open statements from the message view.

Today `CreateLoginPage` puts `XPComboBoxSeats` at x 10 with width 200 and gives it no caption. `CreateMessagePage` builds `Panel13` through the generic `MakePage` helper and puts `XPRichEdit1` inside it as a read-only edit. `CreateBankAndHelpPages` gives `XPTabControl3` its two tabs and `Label18`, and nothing else, so there is no control for picking a bank.

The seat caption is a simple layout fix. I add a label reading "交易席位:" at x 10, y 8 and move the combo to x 76 with width 134. Its right edge then stays at 210, which matches the 200-wide `XPListBox1` below it at x 10, so the column still lines up. I need to check that the label text fits in the 66 pixels before the combo.

The links are the harder part. A rich edit sends its link notifications to its parent window, not to itself. A plain panel from `MakePage` drops them, so handling clicks on `XPRichEdit1` cannot work. The parent has to change instead. I make `Panel13` a `TLinkPanel`, which exposes `OnLinkClick` with the edit's `HWND` and the clicked `CHARRANGE`. Because I no longer go through `MakePage`, I set the position, size, `BevelOuter = bvNone` and `Visible = false` myself. Visible false matters because only the login page starts shown. I still need to compare this with what `MakePage` does, in case it sets more. The header declaration of `Panel13` probably has to become `TLinkPanel *`. I also need to check that `Panel13Resize` and the rest of the code only use it as a panel.

Inside the handler I fetch the link text with `EM_GETTEXTRANGE` and a `TEXTRANGEA`, using a zero-filled buffer of length plus one. I work out the length as `cpMax - cpMin` in `long`, so a reversed or empty range gives zero or a negative value and no read happens. I only read when the length is above 0 and below 512. Otherwise the text stays empty. I still pass both the text and the raw length to `OpenStatementLink`, so it can decide what to do with an empty or oversized link rather than the handler silently dropping it. `OpenStatementLink` needs declaring on `TradePanel` if it isn't already. The new `<string>`, `<vector>`, `Message.h` and `LinkPanel.h` includes are probably there for the buffer, the message send and the panel type.

For the bank selector I add `XPComboBoxBank` as a drop-down list on `XPTabControl3` at x 80, y 56, with width 160. That puts it below `Label18`, which sits at y 32. It needs a member declaration, and whatever code fills the bank list and reads the chosen bank during a transfer still needs a look. Because it is a drop-down list, users cannot type in a bank name.

A test should check three things. First, that the seat label and combo do not overlap and the combo's right edge matches the list box. Second, that a link click with a normal range passes the exact substring to `OpenStatementLink`, while a zero, reversed, or 512-or-more range passes empty text with the original length. Third, that the message page starts hidden and the bank combo is a drop-down list.